The parties scenario test has a replay harness that brings up a plugin host with the parties world, drives lobby routes, and turns everything that happens into readable steps. It is locked inside that one test file, in an anonymous namespace, so no other test can run the same scenario or read its output the same way. I want other host tests to be able to reuse that harness and the scripted run. The existing test must keep checking exactly the same steps for both ways the parties states arrive.

Right now this test file owns the whole harness. It defines the route constants (`kLobby`, `kMembers`, `kPartyActive`, `kComms`, `kGameflowEvent`), a `GameMode` helper, `LobbySummary` to print a lobby as party, queue, members and invitations, and the `Step` struct with its `PrintTo`. It also defines the `Scenario` class, which builds a `PluginHost` with `maxIdleYields = 50`, a `ServiceProxyService` and a `PartiesService`, loads `JYX_PARTIES_WORLD`, sets the push mode, initialises, and then records each call's answer, sent parties requests, LobbyFlow states entered, gameflow events and published JSON API events. Last comes `RunScenario`, which scripts the full sequence, including the other players' actions through `Accept`, `Act` and `Invite`. The file's real checks are only `Expected()` and the `TEST` that compares the two.

Everything sits in an anonymous namespace in a test source file, so a second test that wants the same scenario, for example to check a different view of the same run, would have to copy about 150 lines. Copies drift. The clean cut is to move the harness and `RunScenario` into a shared test header in its own namespace, `PartiesScenarioTesting`. This file then keeps `Expected()` and the test and pulls the names in with a using-directive. I could have moved only `Scenario` and left `RunScenario` here, but the scripted run is exactly what another test would want to replay, so it goes too. `Expected()` stays because it states what this test claims about the steps.

The step from anonymous namespace to a header brings some linkage details. Free functions like `GameMode`, `LobbySummary`, `PrintTo` and `RunScenario` need to be `inline` (or the header needs its own unnamed namespace) so that two test sources including it do not break the one-definition rule. Namespace-scope `constexpr char` arrays already have internal linkage, so they are fine either way, though `inline constexpr` is tidier. `PrintTo` must stay in the same namespace as `Step`, or gtest's ADL lookup will fall back to printing bytes and failure messages get much harder to read. `Step::operator==` is defaulted and moves with the struct.

The header's own includes have to carry what the harness needs: `HostValue.h` for `ParseHostJson`, `PartiesService.h`, `ServiceProxyService.h`, `WorldFile.h`, gtest for `EXPECT_TRUE`/`EXPECT_EQ`, and the standard headers for strings, vectors and `unique_ptr`. This file can drop the host includes it no longer uses directly. I still need to check whether it keeps `PluginHost.h` and `WorldFile.h` only through the header.

Outside this file, the build needs a look. `JYX_PARTIES_WORLD` is a compile definition for this test target, and any other target that includes the header will need it as well. The include path has to resolve `tests/host/...` from the repository root for every target that uses it. Since the header lives under tests, it must stay out of production libraries.

As for testing, the point is that behaviour does not change. The existing test, which runs `RunScenario` for each push mode and compares the result with `Expected()`, should pass unchanged, and that comparison is the proof the move is faithful. A first consumer, or at least a second translation unit including the header, would also show that the inline and linkage choices hold up at link time.